When the browser behind PDF export exits with a failure, the export still reads whatever file the browser left behind. If that file starts with "%PDF-", the export can save it. The result can be a truncated PDF, for example when the disk filled up partway through writing, and it gets written over the user's target file. A non-zero exit from the browser should always end the export with the browser's failure message. A PDF that does not end in its proper trailer should also be rejected as invalid, so a half-written file is never saved as an export.

Today `export_pdf_in` reads the partial file with `read_browser_pdf` first and only then looks at the browser's exit code. The exit code matters only when the read failed or the page was never served. So a browser that exits non-zero can still have its output saved, as long as the file opens, has a sane size, and begins with "%PDF-". `read_browser_pdf` checks only the first five bytes, so a file cut off partway passes.

I'll check the exit code first. After the refused-page check, any non-zero `*code` returns "<name> could not create the PDF (<code>)" without reading the file. A failed run can leave a file that looks complete, and we can't trust it either way. With that ordering the `checked` Status juggling goes away: read the file, return its error if any, then require `served`, then write. The only behaviour that changes is a failed browser whose file reads cleanly. The error texts stay the same.

A browser that exits 0 can still leave a truncated file, for instance if it ignores a write error. So I'll add a trailer check: after trimming trailing spaces, tabs, CR, LF and form feeds, the bytes must end with "%%EOF". Writers commonly put a newline or CRLF after the marker, so trailing whitespace has to be allowed. An empty or all-whitespace file fails because `find_last_not_of` returns npos. Incremental updates append their own trailer, so the last "%%EOF" is still the one at the end. Files that fail get the existing "the browser wrote an invalid PDF" message, and the doc comment on `read_browser_pdf` should mention the trailer.

Tests should cover several cases:
- A fake browser that writes a valid-looking PDF and exits non-zero: the error names the code and the target is left untouched.
- A zero exit with output missing "%%EOF": reported as an invalid PDF.
- A trailer followed by "\r\n" or spaces: accepted.
- "%%EOF" followed by other text: rejected.

I also need to check that existing fixtures writing fake PDFs end in "%%EOF", or they will start failing.